Opening a path below an open folder currently refuses every symbolic link on the way. That is too strict for copied trees that contain their own relative links: a link pointing to another place inside the same tree should open, while one leaving the tree (absolute, climbing out with "..", or onto another mount) must still be refused. We need a callable way to open such paths, with close-on-exec set. Where the kernel cannot do this walk itself, the call should fail with ENOSYS rather than fall back to something weaker.

Right now openat2Beneath builds an open_how with the caller's flags plus kAlwaysAdded and a fixed resolve mask of RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, then runs the openat2 syscall in a loop of up to kAttempts tries. Without openat2 it sets ENOSYS. openBeneathByComponents walks by hand and treats any link as an error. So nothing can follow an in-tree link, because RESOLVE_NO_SYMLINKS is hard-wired.

I mean to split the syscall part into openat2Resolving, which takes the resolve mask as a parameter and always ORs in O_CLOEXEC. openat2Beneath keeps its exact behaviour by passing flags | kAlwaysAdded and the same three resolve bits. The new path uses RESOLVE_BENEATH, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and adds only O_CLOEXEC, not kAlwaysAdded, because that constant probably carries bits that would stop a final link being followed. I could extend the hand walk to resolve links, but rechecking each target against the root in user space is racy and complicated. The kernel's RESOLVE_BENEATH does the whole walk in one call, so on systems without openat2 the stub simply sets ENOSYS and the wrapper hands back an invalid UniqueFd. The shared retry loop stays as it is. The header needs a declaration and a comment saying that escapes are refused with EXDEV and that ENOSYS means unsupported.

Tests should check that a relative link inside the tree, including a trailing one, opens the target. An absolute link, a ".." escape and a link leaving through ".." must each fail with EXDEV. A mount crossing should be refused, and the result should have FD_CLOEXEC set. They should also confirm that openBeneath still rejects every link. On kernels without openat2 the test should expect ENOSYS.